The fuzz target that cuts triangles by the z=0 plane reports false failures. Its check that no output point lies above the plane scales the tolerance only by that point's own x and y. Points with large coordinates elsewhere in the polygon, or a large z, can legitimately round slightly above zero. I want the check to allow for the rounding that comes from a piece's own coordinate magnitudes, so that it flags only genuine cutting errors.

Right now, after CutByPlane with the z=0 plane, the harness checks each vertex q of every output polygon. It requires q.z to be at most 1e-6 times max(1, |q.x|+|q.y|). That tolerance is per point and ignores z entirely. A vertex that sits on the cut line near the origin can carry rounding error inherited from much larger coordinates in the same polygon, for example the far endpoints it was interpolated from. That error goes past its tiny local bound, and the fuzzer flags a correct cut.

I plan to compute a single scale per polygon. It starts at 1.0 and takes the maximum of |x|+|y|+|z| over all the polygon's vertices. Then I check every vertex against 1e-6 times that scale. Including z matters because the inputs may have large z before the cut. This stays relative, so small, well-scaled pieces are still held to a tight bound. The Finite check and RemoveDuplicatePolygons stay as they are. A reproducer would be a cut where a vertex at the origin and distant vertices share one polygon.